Each search criterion re-reads the job's reference file and appends its lines to the known references, so a job with many criteria holds the same file text many times over. Beside that list sits a separate prefix index for the known test. With large reference files this wastes memory and time. Each distinct line should be held once, however often it is appended. The entry order, the known test's answers and the saved reference file must not change. The fuzz target needs to keep checking all of this against the plain walk over the entries.

Right now m_knownRefs is a plain vector of strings. The fuzz target compares it directly with the split lines. It calls PrepareSearch a second time on the same job, expects twice as many entries, and checks IsKnown against PlainWalk over m_knownRefs for each of the first 16 lines and for near misses (extended, halved, cut at 98, changed after 99, prefixed). It then resizes the list back to one copy so the new-references part starts from a single read.

The known references become their own type, which holds each distinct line once and answers Contains from the distinct prefixes. Its entries are read through Entries(), and it offers push_back, back, clear and size, but probably no resize or in-place replacement: the index test drops its shortened and replaced-list cases. So shrinking the job back after a second read is no longer possible. Rather than adding truncation just for the fuzzer, I run the second-read check on a separate job built from the first 64 bytes of input. I call PrepareSearch twice on it and leave the original job with a single read for the later part. I still need to confirm that this second job reads the same reference file as the first, which the equality check on its entries will catch anyway.

For that second job I build the expected vector by hand, the lines followed by the lines again, and require Entries() to equal it. That pins the entry order, not just the count. DistinctLines() must be at most lines.size(), not equal to it, because the input can contain duplicate lines. The near-miss probes compare against PlainWalk over that hand-built vector. The oracle then stays independent of the new type and does not need to accept it.

Elsewhere, the first equality check and the copy into all go through Entries(). The std::find start offset still uses job.m_knownRefs.size(), which keeps meaning the number of entries. The probes for the first job stay as they are.